When the maker-note reach check refuses an Exif block, its message names the offending tag as a decimal number, for example "tag 37500". Exif tags are almost always written and documented in hexadecimal, so the decimal form is hard to match against specifications and tools. The refusal messages should show the tag in the familiar hex form instead.

Today, when walking maker note directories, Reach sets *what to one of two refusal messages. One says a value lies outside the Exif block. The other says the maker note locates data past the Exif block. Both append std::to_string(view.read16(e)), which prints the tag in decimal. Nobody reading a refusal thinks of maker note tags that way, so I want a consistent hex rendering: "0x" followed by four uppercase hex digits with zero padding, the way Exif references and common dump tools write tags.

I'll add a small tagName helper next to makerNoteLayout. It uses std::snprintf into a char[8] buffer with "0x%04X", which needs <cstdio>. Eight bytes fit "0x" plus four digits plus the terminator. The value comes from read16, so it never exceeds four hex digits, though snprintf would truncate safely anyway. A stream with std::hex and std::setw would also work, but snprintf is shorter and needs no stream state handling. Other refusal messages that print offsets stay decimal; offsets are not tags. Tests asserting these message texts need updating and should pin the exact format, including zero padding for a small tag.